The PC side cannot ask the key which record it is currently measuring into, and it cannot read the key's clock. The key already answers these queries, but our protocol class never sends them. When the key reports its current page, the client just logs the answer and drops it. The settings page needs both values so it can show the key's real state.

Today the header declares FE_PageCurrent_Write and FE_DateTime_Write, but it has no matching reads. In dispatch, an incoming FE_PageCurrent_Read reply already arrives, and the code only logs its pagenumber. I want to add two request methods, FE_PageCurrent_Read and FE_DateTime_Read, that follow the existing pattern. Each one sends a format string that holds only function_name, goes through sendRequest with no args, and returns true when a link took the request, just as the other requests do. For the page answer I add a currentPageReported(QString) signal and emit it from dispatch right next to the log line. A signal fits because the answer comes back asynchronously, and the new settings page can connect to it rather than poll. I still need to check how the date-time answer is handled in dispatch and whether it reaches the settings page.

The page reply may carry an empty pagenumber, and it is emitted as it comes. A test against the simulated key, using its new text log, should show that the exact JSON text of both reads goes out byte for byte. It should also show that a page reply causes exactly one currentPageReported emission carrying the right string.